The hashing entry points for input files, file_hash_crc and file_md5_checksum, report their outcome as a bare int: 0 for success, 1 for an error whose message has already been printed, and 2 for cancelled. Callers and tests compare against these magic numbers, and they are easy to misread or mix up with process exit codes. The outcome of hashing a file should be a named, typed status (ok, error, cancelled), used in the same way as elsewhere in the project. The tests should state those outcomes by name, so they read plainly and the compiler catches mismatches.

Today file_hash_crc and file_md5_checksum return int. hash_here reduces a hash_failure to that int through hash_failure::result(). That function maps hash_fault::none to 0, cancelled to 2 and every other fault to 1. Inside hash_file, the stop callback is a std::function<int()>, and any non-zero answer cancels. The ring's wait_filled also answers with an int, where 1 means a short read and any other non-zero value means cancelled. hash_here builds stop by wrapping progress.pace.update in exit_code(...), which turns whatever pace returns into a number. So the same three outcomes pass through several integer encodings, and the test file hard-codes 0, 1 and 2.

The project already has a run_status type in common/run_status.h, and other tests, such as those for collect_file_info, are moving to run_status::ok and run_status::error. I will make the hashing functions return run_status as well. hash_failure::result() becomes status(), returning ok, cancelled or error. The stop callback becomes std::function<run_status()>. This lets hash_here pass progress.pace.update's answer straight through with no exit_code wrapper. That drops the need for the exit_codes.h include in the hashing source. I could have kept the int and added named constants, but that leaves two parallel vocabularies and still allows silent comparisons with plain integers. An enum makes a forgotten comparison a compile error.

The edge case to keep exact is how wait_filled's answer is read. Only an error answer means a short read, and it must still carry block.error and the piece length into the failure. Anything else that is not ok stays a cancellation, as before. The per-piece stop() check likewise cancels on any answer other than ok. wait_filled itself has to accept the new stop type and return run_status. Pace::update probably already returns run_status, given that exit_code was being applied to it, but I need to check. I also need to look for other callers of file_hash_crc, file_md5_checksum and hash_file that still compare with integers, and at the header comment. That comment should describe the outcome as an error after its message, or cancelled, instead of listing numbers.

In this test file, every expectation moves to the named values. The whole-file checksum and PAR2 padding tests expect ok. The short-file, changed-while-read and missing-file tests expect error, with their console messages unchanged. The two cancel tests expect cancelled and keep checking that progress stopped early and that "cancel" was printed. The local result variable in CancelWhileWaitingForTheReader becomes a run_status. Together these pin down that each fault kind maps to the right status, and that a cancel while waiting for the reader is not reported as an error.